Opening a large TS file costs more time and memory than it should. The whole file is validated as UTF-8 and decoded in one pass before parsing starts. Large catalogues should open faster and lighter. Non-UTF-8 input, including UTF-16 and UTF-32, must still be rejected with the same line-numbered error.

Today the reader builds m_xml straight from catalogue.m_bytes, so QXmlStreamReader decodes the whole file at once. checkBytes also runs lineOfFirstBadByte over every byte before parsing starts, so a valid file pays for a full validation pass it does not need. If I feed the reader through a QBuffer over the same bytes, it decodes piece by piece. The QBuffer has to be a member declared before m_xml, and I open it read-only in the constructor. QXmlStreamReader already refuses bytes that are not UTF-8, so the expensive scan can move into failXml: a parse error first gets the chance to be reported as bad encoding with its line, and if the bytes are valid the scan returns and the usual XML error follows.

One gap remains. The stream reader accepts UTF-16 and UTF-32, and the catalogue's byte spans cannot follow their offsets. Their ASCII characters contain NUL bytes, so a cheap contains('\0') check up front catches them. While I am in read(), counting "<message" gives a good enough reserve for m_messages and m_places. Tests should pin down that invalid bytes still report their line, that UTF-16 input is still refused, and that a valid file reads exactly as before.